Encrypting a page with the Rijndael chain cipher is slower than it needs to be. Each block's input depends on the previous block's output, so blocks go one at a time. Every block also passes through the general library path, which adds overhead on top of the cipher's own latency. On x86-64 CPUs with AES instructions, page encryption for both the 16-byte and 32-byte key variants should run close to the hardware's per-block latency. The output must be byte-for-byte the same as today. CPUs and builds without the AES instructions must keep working as they do now.

Today Chain encrypts a page by starting a 16-byte feedback buffer f at all 0xFF bytes. It then walks whole blocks, calling core_.EncryptXorInput(p, f, p) on each. For Rijndael the core is LibraryCore<CryptoPP::Rijndael>, which MakeLibraryChain builds for both kRzvRijndael128 and kRzvRijndael256. The loop is serial by construction, because each block's input needs the previous block's output. So pipelining several blocks through the library's multi-block paths cannot help. What costs time is the per-call overhead around every single block, on top of the AES latency itself.

My plan is to expand the round keys once with AESKEYGENASSIST: 11 keys for a 16-byte key and 15 for a 32-byte key. I then run the chain in one tight loop: load the block, XOR it with the feed, run the rounds, store the result, and fold it into the feed (C_i = E(P_i ^ F), F ^= C_i). In the 10-round case I copy the keys into locals so the compiler can keep them in registers. The 14-round case uses a plain loop over k[r]. All of these functions carry __attribute__((target("aes,sse4.1"))), so the rest of the file builds without -maes. Availability is decided at run time by CryptoPP::HasAESNI(). The whole path is compiled only on x86_64 under GCC or Clang, guarded by a file-local macro.

I am not writing a separate Chain implementation. Instead I add AesCore, derived from LibraryCore<Rijndael>, so decryption and the byte-by-byte tail still go through the library unchanged. AesCore offers EncryptChain, which returns false when the schedule could not be built: no AES-NI on the CPU, or a key length other than 16 or 32. Chain detects that member with an if constexpr requires-expression, so the other cores (DES, DES_Triple and the rest) compile exactly as before. When EncryptChain succeeds, Chain advances p by the whole-block part, n - n % B, and leaves n % B bytes. The existing loop then has no whole blocks left, and the tail code handles the remainder with the updated f. When it fails, nothing moves and the existing loop runs as today. MakeChain returns Chain<AesCore> for both Rijndael algorithms when the macro is defined, and keeps MakeLibraryChain otherwise.

Edge cases need care. With n below B the chain gets zero blocks and must leave f untouched. Here it loads f and stores it back unchanged. The key schedule must be exactly the library's. The 256-bit expansion alternates the rcon-driven step, which uses shuffle 0xFF of the assist on the odd key, with the SubWord-only step, which uses shuffle 0xAA with rcon 0 on the new even key. It stops after key 14, so the last call produces only k[i+2]. The feed buffer f is declared alignas(16), but I still use unaligned loads and stores, because page pointers carry no alignment promise. If serialization is needed, it still comes from the lock Chain already takes before the new call.

Decryption is not part of this. It stays on the library. Chain decryption could be parallelized anyway, but that is a separate job.

The tests should encrypt with both the AES-NI core and the plain library core, with 16-byte and 32-byte keys, on every length from 0 through several blocks plus each possible tail. They should require identical ciphertext, and a decrypt round trip should return the original bytes. They should also check that a key length the schedule rejects still works through the fallback path.